The benchmark source and its neighbours don't follow one consistent style. Include order puts a local header among the project headers. Long calls wrap under the opening parenthesis in a way that leaves arguments stranded far to the right. Namespace-closing comments vary in spacing. The tree should read uniformly under the project's formatter, with no change in behaviour.

In the size-estimate benchmark, the local bench_source.h include sits after the engine headers rather than in sorted order. The ffmpeg.start call indents the argument list from FFmpeg::Job::prefix(), which pushes the ConverterEngine::ffmpegArguments continuation deep to the right and splits its arguments over two lines. Related files show the same drift: `} // namespace` with one space, brace-initialisers without a space, lambdas and single-line structs squeezed past the column limit. The cleanest fix is to apply one formatter configuration across the project instead of hand-editing each spot. That configuration probably sets a wider column limit, two spaces before trailing comments, and alphabetical include sorting.

For the benchmark, that means moving bench_source.h to the top of the sorted block. It also means breaking after FFmpeg::ffmpeg() so the ffmpegArguments call fits on one continuation line. Nothing semantic should change: the same arguments, the same probe and the same empty options are passed. The existing argument tests should still pass unchanged, and the build is the real check.